When the variable store's save part meets a negative count, or one over its limit, it probably fails the same way as running off the end of the data, with the buffer's overrun flag set. The snapshot reader cannot then tell a refused value from a truncated save, and the parts that come after it may not be judged on their own bytes. A refused count should fail the part but leave the overrun flag clear and the read position just past that count. Counts that reach past the real data should still fail as overruns.

The DamagedPartsFail test in VariableStoreSaveTest feeds hand-built byte rows to Read and checks only that `ok` is false. It does not check how the read failed. The picture save part has the same split. Its test expected the overrun flag set even for negative counts, so the variable store reader probably treats every bad count as running out of data. The snapshot side is meant to let later parts read on when one part refuses a value. That only works if a refusal leaves the buffer untouched past the count and the flag clear. A refusal that marks an overrun makes good bytes after it look lost.

So I want the reader to separate two cases. In the first, the value itself is unacceptable: a negative map, event, group, group-size, string, text-length or common-string count, a group count of 10000 (above 9999), or a common count of 10001. The part stops right after that count and returns failure with the flag clear. In the second, the count looks acceptable but the data is shorter than it promises: a map count of 0x7FFFFFFF, a common count of exactly 10000 with nothing after it, or a text cut three bytes short. Those stay overruns. The limits matter here. 10000 common entries is allowed and fails only for lack of bytes, while 10001 is refused outright. I could make every bad count an overrun, which is simpler, but that is exactly what keeps the snapshot reader from going on to the next part.

In each row the refused count is the last thing in the bytes. So after a refusal the buffer should sit at its end, which shows the reader consumed the count and nothing more. The test helper's outcome probably needs to report the overrun flag and whether the buffer is at its end, not just `ok`. I still need to look at how Read builds that result.

Each row gets an expected overrun value, with a note that refused counts leave it clear. The test checks that value, and for refused rows it also checks that the read stopped at the end of the bytes. The closing case must still pass: a single group followed by three zero counts reads successfully.